Building metadata queries goes wrong when a restriction value contains a "%" sequence. With two WHERE slots, text such as "%1:s" inside the first restriction can be taken for the second slot's marker, and the second clause lands inside the first clause. Restriction values should always stay literal text, whatever characters they hold.

Today Filled copies the SQL and, for each clause, searches the growing string for "%s" or "%i:s" and replaces the first hit. Because the search runs over text that already holds the inserted clauses, a restriction in clause 0 that contains "%1:s" gets matched before the real marker. The second clause is then spliced into the middle of the first, and the real marker is left in the query. The old comment's promise that no other "%" occurs only covers our own query texts, not the values put into them. The fix is to read the markers from the SQL template alone and pass the clauses as arguments, so Format never scans inserted text. Format does not yet understand "%0:s" and "%1:s", so I am teaching it indexed placeholders, where plain placeholders after one continue from that index, and updating its header comment to say so.

The template now goes through Format, so its "%" signs count as placeholders. Our SQL texts probably hold no stray "%", but that needs a look. A "%" with no matching argument raises EConvertError. The new Filled handles exactly one or two clauses, so I need to check that no caller passes a different count. In Format, the index parse stops once the value exceeds argv.size(), so a huge index cannot overflow, and the existing bounds check should still throw for it. The new i < fmt.size() guard covers "%1:" ending the string. Tests should cover reordered and repeated indexes, continuing after an index, width and '-' combined with an index, an index past the last argument, an overlong index, and a dangling "%1:". All the failure cases should raise EConvertError.